On the debt tabs of the 942 form, the row commands (edit, new, delete, accept, do not accept) only answer "not available". Several other controls do nothing at all: double-clicking a grid, editing the total amount, the acceptance date field, the rectification option, and typing or clicking in the payment-mode boxes. The taxpayer therefore cannot work through the payment mode. These controls should do their real work: rows can be edited, accepted or rejected, and the boxes, date and interest respond to input. Validating and storing the whole declaration may stay "not available" for now.

Right now ConectaEventos wires the grid's RowColChange and makes CmdValidar and CmdGrabar call FuncionNoDisponible. It also loops over cmdEdit, CmdAcoge, CmdNoAcoge, cmdNew and cmdDelete and sends every click to the same "not available" message. The grid's DblClick, txtmtototal's Change, the mkeFechaAcog events, OptRectifica and every txtValor event have no handler. The same file also defines Obtiene_TIM inline: it sets gsTIM to "1.5" when the yyyymm string sorts before "201003" and to "1.2" otherwise.

The payment-mode arithmetic, the interest recalculation and the row and box handlers now exist in the class. The header's note on what is still undefined shrinks to GrabaFormulario and ValidaTodo. So the only thing keeping the form inert is the wiring. I connect each control to its real handler and leave CmdValidar and CmdGrabar on FuncionNoDisponible, because validating and storing the whole declaration is still not available.

ConectaEventos would become long if I put all of this inline, so I split it into three private helpers grouped by purpose. ConectaFilas covers the row commands, ConectaFechaAcogida the acceptance date and the rectification option, and ConectaCasillas the box array. I declare them next to ConectaEventos. The lambdas have to match each event's signature. The control arrays (txtValor, the row buttons, OptRectifica) go through Handle with an Index. mkeFechaAcog is a single control, so its GotFocus, KeyDown, KeyPress and LostFocus members are assigned directly. txtValor's MouseDown passes only Index and Button on, dropping the shift and coordinates the handler does not use.

Obtiene_TIM moves out of this file so it sits next to Recalcula_deuda, the code that uses the acceptance date, and there it reads from TasaInteresMensual. I still need to check that this helper returns exactly "1.5" below 201003 and "1.2" from 201003 on, as the header comment promises. EntraModalidadPago also leaves the other file where it lived. I need to check that its rule is kept, so that a sent declaration's boxes still take no typing now that the boxes respond to input. The handlers themselves (cmdEdit_Click, txtValor_KeyPress and the rest) must all be defined somewhere, or the build will fail to link.

Tests should pin down the following. Each row button reaches its own handler and no longer shows the "not available" message, while Validar and Grabar still do. Obtiene_TIM gives "1.5" for "200912" and "1.2" for both "201003" and later months. Recalcula_deuda leaves the working debts untouched when the date box holds the empty mask. Changing a box and leaving it reaches the box's Change and LostFocus handlers with the right index.